The main window's Print menu item does nothing today, so the weight-and-balance sheet cannot be printed or previewed. Choosing Print should check for a printer and open a preview of the page. Without a printer, the user should be told, and should still be able to save the page as a PDF.

Right now the constructor of frmMain wires its menu entries through Entry(...). It connects mnuEditGraph, mnuDefault, mnuMetric, mnuEnglish and mnuDeleteAircraft, but nothing connects mnuPrint, so the action fires into nothing. The print handler belongs in its own source file, next to CheckPrinter, InitializeFont and SheetForReport. It also needs the preview dialog, frmPreviewPrint. What is left in the constructor is a single connect of Entry("mnuPrint") to frmMain::mnuPrint_Click, placed with the other menu connects. Wiring the action keeps the keyboard shortcut and menu behaviour the same as the rest.

For edge cases, when CurrentAircraftId is 0 the handler returns without opening a preview. When no printer answers, a "Printer is not available" message appears and the preview still opens with its print commands disabled. The window title, which is changed briefly during the printer check, has to be restored afterwards. A test should trigger mnuPrint with no printer and expect the message. It should also check paging and scrolling in the preview, check the default PDF name, and check that the saved PDF has the aircraft caption and the row descriptions.